The browser-trace sweeps report their problems only as ready-made English error-log text, so the desktop dialog cannot show them in its own translated words. Each sweep should also hand over its problems as structured values, so every front end can phrase them itself.

Today the Chromium-family sweep in this header exposes ErrorLog(), a string of English lines ("prefix - path", " - " and a reason, CR LF each), plus SkippedProfiles(). The trace-sweep dialog appends that string to its log as is, so its translations never reach these messages. Parsing the English back apart would be fragile. Instead I am having each sweep keep an ordered record of what it could not do, parallel to the log text. The Firefox sweep gets the same record. This header only declares a private note() helper taking the problem kind, path and an optional detail, and a m_notes vector exposed through Notes().

ErrorLog() stays, so the command-line tool keeps its English output. That means note() has to feed both the log and m_notes, in the same order, and Collect has to clear m_notes as it clears the log. The .cpp still needs every existing log append replaced by a call to note(). A test should check that Notes() lines up one to one with ErrorLog() lines, with SweepNoteLine reproducing each line exactly, including the in-use and extension-store cases that carry no detail.